The classification rating's uncertainty numbers (NLL, Brier, ECE and MCE) are being computed in a faster way: rows handled in groups, vectorised logarithms, and class codes stored one byte per sample where the classes fit. The existing tests use only a few rows and few classes. They would not notice an error at the end of a partial group, in a particular class-count path, or with more than 256 classes. We want a test showing that, on a large random input, every row still counts exactly as it did before, for all of these cases.

The existing tests in this file check the rating's metrics on small hand-built inputs. One checks that the ECE bins match the engine's reading of the arrays. Another checks that uniform probabilities give an NLL of one for 2, 3 and 4 classes. None of them use more rows than a block holds. None cover a class count outside the unrolled ones, or more classes than a one-byte code can hold. The new computation processes rows in blocks of 256. It computes the logarithms of a whole block with vector kernels and each row's squared error without branches. It has separate instantiations for 2, 3 and 4 classes and one general loop. It reads either byte-wide or four-byte class codes. Each of these can go wrong in a way the small tests do not reach: a tail block that is skipped or counted twice, a wrong row stride in one unrolled case, or codes misread beyond 255.

I'll write one test that loops over k in 2, 3, 4, 5 and 300 with 1000 rows. The block size does not divide 1000, so the last block is partial. The probabilities come from a fixed-seed linear congruential generator, so the test is deterministic and needs no library random engine. Each row is a product of two uniforms, normalised to sum to one. The target is a uniform class. About 80% of the labels are the row's argmax and the rest are random, so both hits and misses land in the confidence bins.

The expected NLL and Brier are plain loops over the rows. The NLL is the mean negative log of the target's probability divided by log k, and the Brier is the mean squared distance to the one-hot target. Both are rounded to four places with py_round, as the rating does. For ECE and MCE I won't re-derive the binning. Instead I compare against the engine's ECE and MCE measures on data.confidence and the target, with 10 bins and a threshold of 3, scaled by 100 and rounded with unc::rounded. That matches config(10, 3).

The comparisons are exact equalities on rounded values. The vector logarithm is only within an ulp of the C library's, so a sum that lands exactly on a rounding edge could in principle differ. With four decimals and this seed, that should not happen. If it does, the right fix is to look at the accumulation order, not to loosen the check. Using k = 300 also exercises the four-byte code path together with the general loop. This complements the data-record tests, which check both code widths on their own.